When the settings file has a line that is not read as written, tessora-send still resolves an unmapped port, such as COMn, to its default device. The window in that case opens no device, because the misread line may have been that port's mapping. The send tool should match the window here. It should warn which line of the settings file was misread, and it should not guess a device for a port that [Ports] does not map.

Today DeviceOf asks MappedPortDevices(settings.ports) for the port's key. If that gives nothing and the name has no "/", it returns the mapped result. Only a path falls through to name the device itself. The resolver always supplies COMn's default device for an unmapped name, so a misread file goes unnoticed and the tool may write to a device the user meant to remap. ParsePortSettings now records the first misread line in settings.misread, and the window treats it as a reason to open no default device. I cannot just keep calling the resolver, because it has no notion of a misread file. So I walk settings.ports myself for a non-empty device under the key. Next I take a path name as the device. Only then do I fall back to DefaultPortDevice(key), and only when misread is empty.

The rule is that a [Ports] mapping still wins even when the file is misread. A path that no mapped name covers still names itself. Run should print the file, the line number and the reason to stderr before resolving, so an empty device is explained. A test should pin that an unmapped COMn gives no device when misread is set and its default otherwise.